In the crop window and the planning windows, Escape is how the grower takes back what is being typed and gives up a new record. But once there is nothing left to take back, one more Escape closes the window, and a slip loses it in the middle of work. These windows should stay open on Escape and close only by their close button. Separately, a window should be able to tell its first activation after opening from simply getting the focus back, so that regaining focus never refills fields and overwrites what was typed.

Today closeByEscape first gives up any new record in the shown datasets and returns if it did. Otherwise it settles the shown datasets inside RunReported and goes on to close the window. The crop form's CancelRowByEscape and the control's own undo take the earlier Escapes, so the last one always falls through to closing. I want a per-window setting on Form, on by default, that the crop and planning constructors turn off. The check goes after the give-up loop, so a new record is still given up, and before the settling, so a window that stays open keeps its state untouched. Overriding keyPressEvent in each form would duplicate the Escape chain and risk skipping the give-up step. The comments on the planning form's scroll area and on CancelRowByEscape that speak of Escape closing the window need updating.

For activation, I reset a flag in showEvent and, on each WindowActivate, set comingBack_ to the flag's previous value before marking it set. The value holds only while FormActivate runs and is cleared after it, like backFromModal_. A hide and a new show count as a fresh open. Which FormActivate handlers should skip refilling when coming back still needs a look. The tests should pin down that the crop window stays visible after the final Escape with the stored value unchanged, and the typed-ahead cases need a third Escape that changes nothing.